The race's scratch buffers are plain standard vectors. For very large grids, these per-cell and per-candidate buffers get expensive, because ordinary allocation handles multi-gigabyte arrays poorly. Large scratch buffers should use the project's large-buffer vector instead. Race behaviour and results must stay exactly as they are.

Right now walk_readmitting takes the keyed cells as a const std::vector<KeyedCell>& and binds scratch_.pending as a std::vector<std::uint64_t>& under the name skipped. Once the RaceScratch members become LargeVector, which is probably std::vector with a custom allocator, those references no longer bind. A vector with a different allocator is a different type, so every local reference and the declaration in the class header have to follow. That covers keyed, pending, round, counts, amounts, key_bins, ordered, split, unmarked, free_lists, candidates and wide_candidates. I am changing the types rather than copying or converting, because copying would defeat the purpose of the big buffers. The one helper that has to stay generic is room_for. I give it an allocator template parameter so it keeps taking std::vector<Index, Allocator>.

Nothing in the logic changes: clear, assign, resize, swap and data all behave the same way. One case needs care. The std::swap of round and pending in run() only works if both have the same LargeVector type. A test should run races large enough to go through readmission and skipping and check that the draws are identical to before.